On NetworkManager the connection list in the options dialog probably doesn't match the checker's dial-up menu. If it is in a different order, "Defdialno" entry k points at a different profile than menu entry k. The dialog should list profiles in the menu's order, so the chosen default is the one the menu dials.

Right now the options services hand the dialog `listDialEntriesInMenuOrder()`, a list already put into the checker's reversed menu order. The dialog reverses whatever it gets, just as the checker reverses NetworkManager's list into `dialEntries()` for its menu. So NetworkManager's order is probably reversed twice on its way into the dialog. I'll switch `quorbleServices` to pass plain `listDialEntries()`, NetworkManager's own order. I'll add a comment there saying the dialog does the reversing itself, the same way the checker's menu does. This is better than adding a NetworkManager-only exception in the dialog: there is one reversal in one place, shared with the menu. I still need to check whether anything else calls `listDialEntriesInMenuOrder()`. If nothing does, it can go.

The test also has to change. `BothProgramsListTheOnDemandProfilesInTheSameReversedOrder` asserts that `listDialEntriesInMenuOrder()` equals `menuOrder`, which no longer describes what the dialog is fed. I'll drop that assertion and rename the test to say that NetworkManager's profiles are listed and the checker reverses them. The check that `checker->dialEntries()` gives "Tunnel", "Work VPN", "Phone", "DSL", "Mobile" stays as it is. That still fixes the on-demand filtering and the menu order. The dialog's own reversal is probably best covered by the options dialog tests.